Zoned (kSNum) and packed (kSComp3) decimal decoding should get faster: it is a hot path when reading large files. Any rewrite must still give exactly what a plain digit-by-digit reading of the format gives. That means field lengths from one byte to well past 16, and leading zeros or all-zero values giving "0" (or "-0" with a negative sign). It covers ASCII and EBCDIC sign nibbles, and a digit nibble of A–F at any byte position marking the value invalid with no text. Today nothing checks these cases across lengths and positions, so a faster decoder could break them unnoticed.

Today the zoned and packed decoders append one spare byte and then every digit to `out`. `FinishDigitText` then skips leading zeros, keeping at least one digit. It puts '-' in the spare byte or in the last skipped zero, and erases the rest in place. So every value pays for a full digit write plus an erase. The integer helpers go through `std::to_chars`. I want the decoders to handle eight bytes at a time and write the final text straight into a bounded buffer. `AppendWritten` resizes `out` by the bound, lets the writer return its end or nullptr, and shrinks back. Invalid bytes then append nothing, and `FinishDigitText` can go. The integer helpers move to the shared raw writers, and `DecodeCharacter`'s control-byte loop moves to `HasControlByte`.

Word-at-a-time code tends to fail at the edges. The risky cases are a tail shorter than eight bytes and lengths that straddle 8 and 16. The first nonzero digit can sit in any word, and a value can be all zeros. The sign nibble sits in the last byte: in the zone of zoned data and in the low nibble of packed data. A bad nibble must be caught wherever it lands, not only in the first word. The old code gives "-0" for a negative zero, and I want to keep that.

The test should build bytes from a random digit list and compare against the obvious reference text. It runs over lengths 1 to 24, zoned and packed, both sign forms, and unsigned, positive and negative signs. Digits should be mostly zero, so runs of leading and inner zeros come up often. In a quarter of cases it swaps one digit nibble at a random byte for A–F and expects `valid` false with empty text. A fixed seed keeps failures reproducible, and the hex of the bytes goes into the trace.